Today the test installation's daemon and programs always run in the test's own network namespace, with a fresh key file of their own. Multi-host tests need an installation to run as a given host: listening on that host's address, reachable there, and optionally sharing another installation's key file.

Right now InstallationOptions has no notion of a host. KeyFile() always returns dir_.File("installation.key"). Reconfigure and Servers connect with an empty address, which means the local machine. So every installation lives in the test's namespace. I want to add a const Host* to the options, plus a keyFile string. Null and empty keep today's behaviour. Installation then gets an Address() accessor, and KeyFile() moves out of line so it can pick the override. Host is only forward-declared in the header, which keeps hosts.h out of every includer.

Beyond the header, the .cpp needs several changes. StartDaemon has to pass the host address and wrap the command through the host. Start() wraps commands the same way. Environment() sets ZQM_LISTEN_ADDRESS. Reconfigure and Servers dial Address() instead of "". The daemon's handling of the host-address flag probably still needs a look. Tests should pin down three things. An installation bound to a host answers Servers at that host's address. A shared keyFile is the one actually used. A null host behaves exactly as before.